The table writer refuses every table that has a relationship with referential integrity enforced. Appending rows to such a table is common, and today it is simply not possible. The writer should accept these tables, check each new row's foreign key against the referenced parent, and refuse only rows whose parent does not exist. A table that references itself also has to work. Testing this needs generated databases that carry such relationships. The test database builder cannot describe a relationship today, so it needs a way to declare one between two tables (or a table and itself) by their positions.

The writer side is moving from a blanket refusal of enforced foreign keys (kind kIndexForeign, role 2) to a real check of each appended row's key against the parent's unique index. The self-referencing case looks in the writer's own indexes, including rows appended in the same session. To test that, the builder has to emit the structures Access writes. Right now it knows only the tables' own indexes in TTableState::def.indexes. AddRow refuses any table that has one, and Finish writes physical and logical indexes straight from that list. I'm adding a relationship description: a name, the child table, its columns, the parent table, and which of the parent's indexes is referenced. AddRelationship stores it, with table numbers shifted by one because entry 0 of tables_ is the catalogue.

Finish and AddRow should not each work out the relationship indexes on their own. I'll derive them in one place. PhysicalIndexes gives the table's own indexes followed by a non-unique index on the child columns for every relationship in which the table is the child. LogicalIndexes gives the own indexes, then the child-side foreign logicals (role 2, each pointing at its new physical index), then the parent-side ones (role 1). The parent side reuses the referenced unique physical index, so the parent gets no new physical index. Each foreign logical has to name its counterpart's logical number in the other table. ForeignLogicalNumber works that number out from the same ordering, so the two sides always agree. A self-relationship falls out of this on its own: one table gets both entries, child first. AddRow now checks PhysicalIndexes, which means a table that is only a child is refused too. Finish still has to be switched over to these specs.

Tests should cover several things. The writer should accept tables with enforced relationships. A row with no matching parent should be refused, and a matching one accepted. A self-reference should find a parent row appended earlier. Null keys are a likely edge case to check. Finally, the built file's foreign logical numbers and tdef pointers should match what the reader parses.